Loading a package's model costs too much memory and time when the package has many records. Each record keeps its own copy of its path string and sits in a separate heap allocation, even though many records share a path. Loading should keep one copy of each path and do less allocation, with lookups and tree building behaving exactly as they do now.

Right now LoadModel creates one heap-allocated ItemRecord per record, each holding its own std::u16string path. A second loop over entries_ then indexes path_map_ by that string, which copies the path again as a map key. Every distinct path is therefore stored once per record plus once in the map. I want each record to point at the key of its path_map_ entry. Since std::map never moves its nodes, the address of the key stays valid. Entry::records becomes a std::deque<ItemRecord>, because emplace_back on a deque also never moves existing elements, so the raw pointers held in RecordList stay valid. Using try_emplace with the moved path means the string is stored exactly once. I fill the map inside the first loop, so the second pass is no longer needed.

Every user of record->path must change to dereference the pointer, and uses of records that relied on unique_ptr need a look too. path_map_ is getting a PathLess comparator, and BuildTree needs checking against it. A test should load several records that share one path and confirm that all of them point at the same string and appear together in path_map_ in Item List order.